The flushing and message-handling helpers in the interface monitor end the program themselves when standard output cannot be written. They should report the failure to their caller instead, so that the helpers can be reused and tested without killing the process. The exit status of 74 and the "stdout" message should stay the same.

Today ifmon_flush_stdout calls err(EX_STDOUT, "stdout") when fflush fails or ferror reports an error on stdout. ifmon_handle_message calls it after a decoded message is printed. The exit therefore sits deep inside the library code, and a test cannot run the handler against a broken stdout without the process ending. I am making both functions return bool. The flush returns false on failure and leaves errno set. The handler returns the flush result, and returns true when ifmon_print_message printed nothing.

One edge case matters. If fflush succeeds but ferror is set from an earlier write, errno may hold something stale or unrelated, and err would print a misleading reason. I set errno to EIO there. The header comments need rewording. Every caller in main must check the result and call err(EX_STDOUT, "stdout") itself: print_and_exit, the read loop and the final flush. print_and_exit can then be marked [[noreturn]]. A test should pin down that a failing stream gives false with errno set, including the ferror-only case.